The service can only be started one way: with no arguments, from whatever folder it happens to be launched in. Operators cannot tell it which folder holds their configuration, so its files are read from and written to the wrong place unless they first change directory. They also have no way to see which serial ports the machine offers, which they need when wiring up the rack. When the program is started by double-clicking and fails, its window closes before the error can be read. The program should accept command-line options for these needs and keep failures visible.

Today `main` takes no arguments. It makes stdout unbuffered so the console works as the log, runs the SimConnect session and rack threads, and returns 1 from `endWithError` on failure. Nothing about where it runs or what it does can be chosen, and a non-zero exit simply ends the process. When Explorer opens a fresh console for the program, that console disappears before anyone can read it. I am renaming the current body to `serve()` and keeping it unchanged. A new `main` reads options through `readCommandLine` from a separate command-line module. If that function returns a code, for help or a bad option, `main` exits with it straight away. Otherwise `run` dispatches on the chosen mode.

For the configuration folder I change the process's current directory before doing anything else, rather than passing a base path into every loader. The rack config, the locks and anything else the service creates are probably opened by relative path, so one `current_path` call covers all of them. I use the `error_code` overload so that a missing or unreadable folder gives a clear message on stderr naming the folder, and exit code 2, instead of an uncaught exception. The port listing prints each device's name, plus `  ->  ` and its detail only when a detail exists, and prints an explicit line when no devices are found. The device enumeration itself lives in a new port-list module, and the console check lives in a console-window module. Both need adding to the build.

`holdWindowIfAlone` runs only when the exit code is non-zero, so normal runs never pause. Tests should pin down option parsing, including the early-exit codes, the refusal of a nonexistent folder with code 2, and the listing format with and without detail.